The export test that checks ZQD polygons are ordered untextured-first, then by material, triggers a compiler warning about an ambiguous else. When warnings are treated as errors, the test build fails. It should compile cleanly with its assertions unchanged.

In ZqdHoldsUntexturedPolygonsFirstThenByMaterial, the material check is a single-statement `if (e.textured)` whose body is a bare EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else construct. An unbraced `if` wrapped around one then looks like a dangling else to the compiler, which suggests explicit braces. The behaviour is correct: the check only runs for textured entries. The only trouble is the diagnostic, which matters because the suite is probably built with warnings as errors.

The simplest fix is to put braces around the body and keep the same condition and the same masked comparison against `e.material`. Disabling the warning would hide real cases elsewhere. Restructuring the test is not needed. Other unbraced `if` statements wrapping assertion macros in this file and in nearby tests still need a look for the same pattern. No new test is needed: success means the file compiles without the warning and the test still passes.